The info screen has nothing to show yet. It answers the reload notification and its menu button opens the side menu, but it has no rows: no app or guide version, no way to update the guide, and no contact details. It should list the app's version and whether the guide is up to date, offer an update when a newer guide exists (or when the developer switch forces it), and let people start, follow and cancel that update in place. It should also show the website, email, social pages, a rate-the-app row and the shake hint, so users can update the guide and reach us from one place.

Today InfoTableViewController does very little. viewDidLoad registers for "ZarbutoReloadInfoScreen" and reload() rebuilds the rows, but there are no rows to rebuild. The only visible effect is a counter, reloads_, exposed through reloadCount(). showMenu() opens the side menu. The header comment says this is the first stage and that the rows arrive with the update machinery. That machinery now exists: a shared Downloader with a DownloaderDelegate interface, and a ProgressCell. So this is the point to fill the screen in.

I'll give the table a single section described by a vector of InfoCellType: version header, update, contact header, website, email, social networks, separator, rate app and shake. That is nine rows. The enum also has a progress kind, and only row 1 ever changes, swapping between the update row and the progress row. I considered inserting a separate progress row under the update row. Swapping keeps the count at nine in both states and means the update button and the cancel button are never on screen together. updateProgressRow takes a leaving and an arriving row animation so the swap can animate. I'll keep one ProgressCell for the whole life of the screen instead of dequeuing one. That way a table reload from a language change or a newly known guide doesn't reset the bar or the status text halfway through an update. reload() will now only reload the table, because the rows themselves stay put.

The update row shows "Zarbuto App v" plus the bundle's short version, and says whether the guide is up to date along with its version. When updateAvailable() is true it shows the update button (tag kUpdateButtonTag). That is the case when the guide has expired, when the update checker knows a newer guide, or when "dev-update-always-enabled" is set. A tap on the row asks the update checker to check again, but no more often than every kManualCheckInterval seconds, so repeated taps don't flood the server. When the checker stores a newer date under "newest-database-known", an observer reloads the table, and the button appears without the user doing anything. I'll also observe the language change so localize() can retitle everything.

The screen becomes the downloader's delegate from viewDidLoad. The walkthrough's download screen makes itself the delegate on each viewWillAppear, so whichever screen claimed the shared downloader most recently gets the reports. I should check that the info screen claims it again when someone starts an update from here. Progress and patch reports drive the progress cell. Every final report turns the cancel button back on. Errors go through showError, which shows "Error: " + text on the progress row and stays there until the person cancels. Cancel stops the downloader and brings the update row back. When a whole new guide arrives the screen reloads, so the update row shows the new version.

Some things have to change along with this. The class now owns the shared Restaurants and Downloader handles and three observer tokens, so it needs a real constructor and destructor, and the observers end when the screen ends. reloadCount() goes away, so any test that counted reloads needs rewriting around what the rows show. The storyboard scene "info-view-controller" needs the title outlet and the tagged labels and button. The social buttons share one openSocialPage helper keyed by a settings name.

The test should pin down that there are nine rows. It should also pin down that with an unexpired guide, row 1 reads "Zarbuto App v1.0 | The guide is up to date" with the version and the up-to-date mark. After the developer switch is turned on and the reload notification is posted, the same row should say a newer guide is available and show the Update button, while row 2 stays the "CONTACT" header. Beyond that, tests should cover the progress row's text, the bar and cancel state after each downloader report, and the error staying until cancel.